The mechanical constants of the simulation all sit as loose fields on CCell. These are the Brownian force and moment, the filament/wall and bacterium/filament interaction coefficients and distances, the two friction limits, and the viscous model's viscosity, temperature and contact stiffness. Nothing shows which constants belong to the rigid model and which to the viscous model. This test-world builder, and the tests that set or check these values, should reach each constant through its own model's group. Each setting must still end up with the same value.

BuildWorld copies each mechanical value from WorldParameters straight onto the cell: cell.BrownianForce, cell.FFInterCoef, cell.FilamentFriction, cell.Viscosity and the rest. Then it sets Material and creates the bacterium. The other per-cell state in this function stays as it is: the species counts, propensities, material and bacterium. The problem is only that the rigid-body constants and the viscous constants are mixed together on CCell with nothing to tell them apart.

The constants now move into per-model groups, with the accessors RigidConstantsOf(cell) and ViscousConstantsOf(cell) declared in RigidMechanics.h and ViscousMechanics.h. So this header has to include both. I write through the accessors one line per field rather than building a struct and assigning it whole. That keeps the one-to-one mapping from p easy to check. It also avoids resetting any constant that WorldParameters does not carry, such as Temperature or ContactStiffness, which the viscous group probably also holds. Viscosity goes to the viscous group. Everything else here goes to the rigid group.

The tests need the same move. The ResetAndApply tests that check each key lands in its field now read through the accessors, and so do the mechanics, reactions, viscous and world-file tests. The reset test should still show that FWInterCoef survives a reset. I still need to check that the accessors return references, so that assignment through them works, and that saving and loading a world still carries Temperature.